Switching to another conversation tab currently forces pending log writes to disk and then reads that conversation's log file back to fill the pane. The switch therefore waits on the disk, can show a log the writer has not finished, and can fail with a "LOAD ERROR - (ToolBtn Switch)" message that leaves the pane empty or partial. A tab switch should show the conversation's full history at once, with the same lines and styling it would have had, and should never depend on the state of the log file. Log files should still be kept on disk as before.

Today StatusToolBtnClick calls conversations_.FlushLogs() before the panes change, and LoadConversation clears the pane and, if the file from logStore_.ConversationLogPath(name) exists, loads it with richtext::LoadFile. Lines for conversations that are not on screen go through conversations_.WriteLine with a null document and the pane's default font, which probably means they are only formatted into the log. Lines for the visible pane pass an empty font. The file is the only full record of a conversation, so every switch pays for a flush and a read, and a read that overlaps the writer can see a half-written file.

I want the conversation store to hold each conversation's lines in memory and to fill a document from them, through conversations_.Logs().Show(name, document), so LoadConversation reads no file. For that store to be complete it has to receive every line with the font it needs, including lines written straight into the visible pane, whether events are being drained or not. So I hoist the pane's default font once in WriteConversationLine and pass it on all three WriteLine calls instead of an empty font. The flush before a switch becomes ShowWaiting(), since lines still queued for a pane should appear before the panes change, while disk writes can go on by themselves. QFile is then unused here. Clearing and ending a conversation must go through the same store, replacing or deleting its lines, or a later switch would bring back cleared or ended text.

Edge cases: a conversation with no recorded lines must show an empty pane, as the missing-file case did. Tests should check that lines arriving while a tab is hidden appear in order and styled when it is shown, that a switch mid-write shows the full history, that a cleared conversation shows only the clear notice after switching away and back, and that an ended conversation starts empty.